When WAYLAND_DISPLAY is set but empty, the startup check that decides whether a Wayland compositor will answer treats it as if it were unset. It falls back to wayland-0, and it also decides that Qt will not try Wayland first. Qt itself treats a set-but-empty WAYLAND_DISPLAY differently, so our prediction of what Qt will try, and whether it will succeed, can be wrong. The check should match Qt's behaviour so startup does not abort when it could have chosen correctly.

Right now WaylandCompositorAnswers reads WAYLAND_DISPLAY with qgetenv and replaces an empty result with "wayland-0". An empty value therefore behaves exactly like an unset one. QtsOwnChoice tests the same variable with qEnvironmentVariableIsEmpty, so an empty value also means Qt only gets xcb. I believe Qt's Wayland side decides on whether the variable is set, not whether it is empty. An empty-but-set WAYLAND_DISPLAY then leads Qt to try Wayland, with a socket name that leads nowhere. Our model of Qt's behaviour disagrees with Qt on both counts, and the predictions this file makes about Qt can come out wrong.

I want both places to separate "set" from "non-empty". In WaylandCompositorAnswers, wayland-0 is used only when the variable is not set. A set-but-empty name makes the function return false, because no socket can be reached that way. QtsOwnChoice switches to qEnvironmentVariableIsSet, so an empty WAYLAND_DISPLAY still puts wayland before xcb, the way Qt would order them. The early true for a non-empty WAYLAND_SOCKET stays as it is. The XDG_RUNTIME_DIR and absolute-path handling also stay untouched. The comments get adjusted so "names none" reads as "is not set".

Whatever consumes these two functions probably combines them to decide whether Qt would abort. That logic still needs a look, to confirm that "Qt tries wayland, wayland answers false" leads to the X check rather than a wrong fallback. Tests should pin down four cases. Unset gives wayland-0 and xcb only, absent XDG_SESSION_TYPE=wayland. Set-empty gives false from WaylandCompositorAnswers and wayland first in QtsOwnChoice. A relative name resolves under XDG_RUNTIME_DIR. An absolute path is used directly.